When Parvex starts with "Always on Top" left on from the last session, the main dialog comes up with the wrong font. It looks like the font of the menu bar and folder tree instead of the dialog's own. Restoring "Always on Top" should keep the window on top without changing how the dialog looks, and it should appear the same as a start with the option off.

Right now the FormPrvx constructor sets the base window flags: Window, title, system menu, min/max and close. Later, RestorePlacement reads MainAlwaysOnTop from kSectionWindows and calls setWindowFlag(Qt::WindowStaysOnTopHint, true). At that point the native window probably does not exist yet. Changing a flag then makes the dialog pick up the font of the menu bar and folder tree. I could try to fix the font afterwards, for example by re-applying it after the flag change. That only patches over the symptom and depends on how Qt rebuilds the window. The simpler way is to read the setting in the constructor and add the stay-on-top hint to the first flags, so there is never a later flag change at start-up.

RestorePlacement still has to set m_bAlwaysOnTop and check the ID_ALWAYS_ON_TOP action. It just no longer touches the flag, and I'll leave a comment there saying so. The setting is then read twice: once through theApp.m_Settings in the constructor and once through settings in RestorePlacement. These probably refer to the same settings store, but I should confirm that. Toggling the option at runtime still goes through its own path, and that path needs a separate look for the same font issue. A test should start with MainAlwaysOnTop true and check that the window is on top, that the action is checked, and that the dialog font equals the one from a start with the option false.